The importer is learning today's SatcoDX lists: "SATCODX103" and "SATCODX105" lines of 127 or 132 characters, each ending in a line break. The test helpers only build the old fixed records, back to back or with one separator byte. Tests need a way to build these newer lists too.

I want a helper that builds one record as a line of today's lists, and another that joins such lines with a chosen line end, such as "\n" or "\r\n". `EncodeSdx` already places every fixed column, so I reuse it. I give it a copy of the record with version "03" and the tail cleared, probably so it lays the name out the protocol 2/3 way and writes no continuation. Then I pad the result with '_' to the requested length, set byte 7 to '1' so the line starts "SATCODX1", and write the real two version characters at offset 8. Last, I put the tail from 115 to the end of the line. On the 132-character line of version 105 that gives 17 characters, and 12 on the 127-character one.

The declarations go in the helper header and say which lengths make sense. The tests built on these helpers should check the version 105 layout: UTF-8 names, the longer continuation, and lines told apart by their line ends rather than by a fixed stride. They should also check that 103 lines still read as protocol 2/3.